The parameter of `layoutFont` and the loop variable in `PreparedReport::writePdf` are called `spec`. The rest of the code probably uses "font" for this kind of value, so the name reads inconsistently. I want the naming brought in line, with no change to what either function does.

Today `layoutFont` takes a `const FontSpec &spec` and builds a `QFont` from it. It sets the families to the spec's family plus `mappedFamily` of it. It sets the pixel size to the point size converted through `DotsPerInch / 72.0`, rounded and clamped to at least 1. It copies bold and italic and turns hinting off. In `writePdf`, the caller loops over `fonts` with a variable also named `spec`. Nothing is broken; the name just does not match how I think of the value, which is the font description.

I am only renaming the parameter to `font` in the definition and the loop variable to `font` at the call site. Neither touches the type or the signature shape, and every use inside the body keeps the same expression, so behaviour is identical. It is still worth checking that no header declaration or other caller relies on the old name for documentation. No new test is needed beyond the existing PDF output tests continuing to pass.